During a refresh on MariaDB, the board reads every statement one after another on its single connection. That makes a refresh slow. It also means that a statement run twice in one refresh can give two different answers if the results program writes in between, so two steps of one refresh can disagree about the same data. I want a statement that comes again within a refresh to give the result it gave the first time, on every engine. I also want the statements that MariaDB can read together to run in parallel on a few connections. Those connections should stay open for later refreshes and close when the board disconnects.

Today a `Database::RefreshScope` means different things on different engines. On Firebird and SQLite the whole refresh reads one state of the database. On MariaDB each statement reads the state as it stands when it runs. The writer test pins this down. If `hon` is updated to 2 in the middle of a refresh, running "the same statement again" returns 2 on MariaDB and 1 on Firebird. The same holds inside a nested scope and after the nested scope ends. Every statement goes through `Database::run` on the board's one connection.

This matters because the refresh is being reorganised. It now reads level by level, as the plan declares them, and the steps later take their rows by statement text. If one text can answer differently within a refresh, a step and the plan may see two different rows for what is meant to be one read. So I want one rule for all engines: within a refresh, a text that has been read keeps its result until the outermost scope ends. On MariaDB a different statement still sees the write at once, and I am not trying to change that.

I could try to give MariaDB a true snapshot by opening a consistent-snapshot transaction. That only covers a single connection, though. I also want the statements of one level to run concurrently to save round trips, and separate connections cannot share one snapshot. Keeping each result by text in the database object gives the "same text, same answer" rule whatever the engine does underneath. I will cap the level at three connections, the board's own among them, so the server sees a bounded number of sessions. A single statement then needs no extra connection. The extra connections should outlive a refresh, because opening them every time would cost more than it saves. They must close whenever the board's connection closes, and that same disconnect has to clear the kept results, since results must not outlive their connection.

There are several edge cases. A nested scope must not drop the kept results; only the outermost end does. If one statement in a level fails, only that statement's outcome should be affected, and its neighbours on other connections still return rows. The existing test where the connection ends inside a refresh has to keep passing with the results cleared. When the board disconnects, the server registers that the connections have ended a little later, so a test checking this has to poll. It must not assert immediately.

Outside this test, `Database` needs a way to read a whole level and return one outcome per statement. It needs to keep results per refresh and clear them on `disconnect`. Timing moves into a call wrapper, `serverCall`, which starts the refresh clock. `Refresh.cpp` will read levels through its own `Reads` class. The Firebird block counters probably need rethinking as well, from counting statements answered from blocks to counting statements that ran alone. That batching test should still be checked once this is done.

For the tests, I will change the writer test so that a repeated text in the refresh, and in a nested scope, returns 1 on every engine. Another text should return the engine-dependent value. After the refresh ends, the value should be 2. I will add a MariaDB-only suite that reads `connection_id()` in each statement. Five statements should land on exactly three distinct ids, and none of them may be empty. A lone statement should land on one of those three. The next refresh of four statements should find the same set. A level with a missing table in the middle should give empty only for that middle statement. Finally, `information_schema.processlist` should count three of those ids before disconnect and zero within a three-second bound after it.